The Oracle test fixtures for HR, ZOO and T each repeat the same setup: they create an engine, open the database as a given user, and in TearDown reset the database before the engine. This copied code risks someone getting the teardown order wrong. The connection lifecycle should live in one shared fixture base.

Right now OraHr derives from ::testing::Test. It holds its own m_engine and m_db, and in SetUp it makes an ora_engine and calls open_db on s_inst->wdir() as HR/hr. Its TearDown resets m_db first and then m_engine, because the database has to close before its engine goes away. OraZoo and OraRead copy the same pattern, and also call get_tables after opening. The duplication is the only real problem. If the order in any one copy gets flipped, the engine is destroyed under a live database.

I'll put the lifecycle in a test base class in the shared Oracle test helper. It gets a connect(inst, user, password) that creates the engine and opens the database, plus a TearDown that keeps the reset order. The fixtures derive from it and drop their own members and TearDown. I prefer a base class to a free helper function because TearDown has to be inherited. OraHr still skips when the sample schema is missing, and a skip exits SetUp before connect runs. In that case the inherited TearDown resets empty pointers, which is harmless. The existing HR tests should keep passing unchanged, so they are enough to pin the behaviour.